Search-set list files are read only as Windows-1252. A list saved as UTF-8, which is what Linux editors write, turns accented text such as "café" into garbage, so the sets never match the drawing text. Lists in either encoding should load correctly.

Today ReadTextLines takes the bytes from readListBytes and always decodes them with codepage::decodeWindows1252. A UTF-8 file such as "café" therefore becomes two odd characters in place of é, and the search finds nothing. An explicit setting or a per-file choice would ask more of the user than needed. Windows-1252 text that goes beyond ASCII is almost never valid UTF-8, so I can choose by the bytes alone. I decode with a stateless UTF-8 QStringDecoder, and if it reports an error I fall back to decodeWindows1252. The header comment needs the same rule, plus the note that a byte-order mark is dropped. Plain ASCII decodes the same either way. A leading BOM must not become part of the first set.

Line splitting, the empty-file rule and the kMaxListLine limit stay as they are, since they act on the decoded text or the raw bytes. One test should load a UTF-8 list holding "café" and "Straße", check that the entries read back exactly, and check that a search finds both in a drawing.